When a register read goes through the framed channel, the card may send fewer bytes than were requested. The reply count and the reply length are both taken into account and only that many bytes get copied, yet the caller just receives "OK". The bytes of the output buffer past the end of the reply stay as they were, and the caller cannot distinguish them from real register data. Callers need a way to learn how many bytes the card actually returned. Existing callers that do not care should keep working unchanged.

At present reg_read validates the link, checks that the count fits within REG_READ_MAX and within the output span, and then hands off. It calls reg_read_legacy when g_status_block_valid is false and reg_read_framed otherwise. The legacy path always copies exactly count bytes out of its fixed-size report, which the static_assert guarantees has space for them. The framed path takes the minimum of the requested count, the little-endian count in the reply, and the reply length minus REG_REPLY_DATA, and copies only that many. The header states that bytes of out past what the card returned are left alone. The trouble is that this n is computed and then thrown away, so a short reply looks the same as a full one.

My plan is to give reg_read an optional uint32_t* returned parameter with a default of nullptr. Existing call sites then compile and behave as they did, and code that cares can ask for the count. I am choosing this over changing the return code or adding a new "short" status because callers already compare against REG_READ_OK. A partial read is still a successful read, and a new status would quietly break those comparisons. Each of the two helpers gets a non-optional uint32_t& out-parameter. The framed one stores its n, and the legacy one stores count, since the report always has room for every byte. reg_read handles the null check in a single place, using a local accumulator that it writes through at the end.

On edge cases: *returned needs to be 0 whenever the read fails. That includes the early refusal for a missing link or an out-of-range count, which returns before either helper is called, so I zero it right at the start. The helpers fail before they assign anything, so the local has to begin at 0 so that a failed transfer still reports 0. A negative count turns into a large unsigned value and is refused, which also yields 0. The header comment should spell out that the value is at most count and 0 on failure.

For tests: a framed reply whose count field is smaller than the request should give OK with returned equal to that field, and the output bytes past it should be untouched. A reply whose length is shorter than its count field should be clamped to the length. A legacy read should report the full count. Refused and failed reads should report 0. Passing no pointer should behave as before.